The console panel has no way to debug a running program beyond the memory dump and the program-debug switch. I want a debugging desk that opens from the panel when program debug is on. It should offer breakpoints, a live view of memory, a trace of execution, and saving and restoring a session. It should stay open beside the panel and keep up with the machine, both while a program runs and after each run, step or single instruction ends. When a saved session is restored, the panel's options and switches should show the restored state.

Today the console window hides the Assemble and Memory dump buttons at start-up and shows them only when the program-debug checkbox is toggled on. Run, SingleStep and SingleInstruction each drive the CPU and then call RefreshFromState. Nothing outside the panel learns when the machine has stopped or when the panel has redrawn, so a separate window cannot stay in step with the machine.

I will add a Debugging button in the run controls. It starts hidden and follows the program-debug checkbox, the same as the other two debug-only buttons. Debugging() creates the DebuggingDialog on first use and keeps it in a member pointer. Later clicks show, raise and activate the same instance. That way the dialog stays open beside the panel and keeps its breakpoints and trace, where a modal run through the dialog runner would lose them and block the panel.

To keep the dialog current I will give the window two signals. RefreshFromState emits Refreshed, which happens at the refresh rate during a run and after every operation. Run, SingleStep and SingleInstruction each emit Stopped once they finish. The dialog's refresh takes a flag, false for a routine refresh and true after a stop, probably so it can do heavier work such as updating the trace only when execution has halted. Run also queues a RefreshFromState through a zero-delay timer before it starts, so Refreshed fires during a run as well. The dialog's Restored signal needs a new ShowOptions method that pushes the restored machine state back into the checkboxes and radio buttons, followed by a full refresh. ShowOptions relies on each control's own handler re-setting what the state already holds, so that is harmless. It also covers the new historical-speed checkbox, which is why that checkbox gets a member pointer.

A test should check four things. The Debugging button appears only with program debug on. Repeated clicks reuse one dialog. Stopped fires once per run, step and single instruction. After a restore, the options reflect the machine state. I also need help pages for debugging and memory and the dialog itself.